Reading a large CP932 journal line by line costs too much time and memory. Each line is decoded into a string sized by its byte count, and then the string is shrunk back to fit. A journal of a million rows keeps every line, so this waste adds up. Lines should be decoded without that per-line oversize-and-squeeze churn, and they must still decode the same.

Right now DecodeCp932 resizes a fresh QString to bytes.size(), because every character takes at least one byte. It writes UTF-16 units through a char16_t pointer and truncates to the number of units written. Cp932LineReader::ReadLine then calls line.squeeze() so each stored line gives back its unused room. That makes two allocations per line, one oversized and one exact, for every row of the journal. I'll split the decoding loop into an overload that writes into a caller-supplied buffer and returns the unit count. The QString version becomes a thin wrapper that sizes, decodes and truncates, so other callers see no change.

The reader keeps a std::vector<char16_t> scratch buffer across lines. It grows that buffer only when a line is longer than any before, decodes into it, and builds the QString at its exact length. Both ReadLine paths, the normal line end and the final unterminated line after Fill fails, go through one Decode helper. The empty-input early return can stay in the wrapper only. An empty line gives length zero, which works with the scratch buffer. Tests should check that lines decode as before, including lone lead bytes that become U+FFFD and a final line with no terminator. Separately, FileReader builds its end-marker expectation string on every loop pass, so I'll hoist it out of the loop.